When gui starts without a print job (no command line, an unknown parameter, or a job that names no printer), options mode tells the person that "The options dialog is not yet available" and stops. They cannot reach the printer's settings from the desktop at all. What is wanted is that, on a graphical desktop, options mode asks which printer to configure and opens the options dialog for that printer's stored settings. Without a display it should say plainly that the dialog needs a graphical desktop. A printer whose settings disable the options dialog should still show only its "disabled" notice.

Today RunOptionsMode reads the printer's settings through LoadConfig with ignoreRunonce set, so a pending one-shot file is not consumed. If disableoptiondialog is yes, it shows "Options dialog is disabled." Otherwise it always shows an information message saying the dialog is not yet available. The cause is simply that the user interface offered no way to choose a printer or show an options dialog. The startup test pins that placeholder text for every no-job command line.

My plan is to give UserInterface three things: a way to ask whether an options dialog exists at all (false without a display), a printer choice, and a call that shows the options dialog for a named printer. The disabled check stays first, because it applies whatever the display. Then, if no dialog is available, I show a new information message that begins "The options dialog needs a graphical desktop." I keep the same icon and OK button and return. Otherwise the person picks a printer, and I update context.printerName and instanceName from that choice. I also call MigrateSettingsFiles for the chosen printer before opening its dialog, because the choice may differ from the printer given on the command line. RunOptionsMode takes stepLabel so that "Select printer" and "Show options dialog" show up in any failure report, the same way "Make PDF" does. An empty printer choice is accepted and passed through. I do not special-case it, which is probably what the dialog's own fallback expects.

Another route would be to keep the message and open the dialog only when the command line names a printer. But the printer from the command line is often absent or meaningless in this mode, and the person should be the one to decide. So the chosen printer wins.

The fake user interface needs fields for whether a dialog is available, which printer the choice returns, and which printers had their options shown. EditJobSettings also grows a printer name and a confirmed output file. Its callers and the real desktop implementation need the same update, and I still need to check those.

The test becomes a table with a display flag. The three no-job cases with a display must show no message, record the options dialog exactly once for the selected printer, and leave context.printerName as that printer. The disabled case shows only its notice and opens nothing. A case with a named printer and no display, and an empty command line with no display, both expect the new desktop message. For every case the runonce file must still exist, proving options mode did not consume it, and jobSettings stays null.